Today a panel can only be moved by walking folders, picking a drive, or starting the program with a path argument. There is no way to type a place straight in. I want a "Go to path..." entry in the File menu, with Ctrl+L as its shortcut. It should let me type a path for the active panel, with Tab completing names. Enter should go there the same way a start argument would. A bad path should get a clear message and leave the panel where it was.

The menu setup in CreateMenus builds each File action with NewAction and adds them to the menu in groups divided by separators. Each action is then connected to a handler wrapped in Command, so the command runs through RunCommand like the others. Navigation entries such as Parent folder already sit in the group with View and Edit, so the new "Go to path..." entry belongs there too, just after Parent folder. Ctrl+L is the usual key for a location bar, and it does not appear among the shortcuts declared here. The entry gets a status tip ("Type the path to show") in the same way the other entries pass one to NewAction. TMainActions needs a MenuPathLine pointer, and TfMain needs a MenuPathLineClick slot.

The real work lives in a separate place, a path line that takes the place of the DirectoryLabel. I resolve typed text with the same start-path resolution the command line uses, rather than writing a second parser, so both behave the same. The edge cases are a panel showing the drive list or search results, which starts from "/", and a panel inside an archive, which opens on the archive's file name. A non-local URL needs its own message. A test should check three things: Ctrl+L opens the line on the current place, Enter on a valid path moves the panel, and a bad path leaves the panel unchanged with the text kept.